The strong policy loses too many games. It already grows in forts the way the fortress policy does, but most games are decided before its trap can be afforded, so the forts do nearly all of the fighting. The Armor in those forts is expensive for what it does. The strong policy's forts should use Mines in the Armor positions: a Mine is cheap, cannot be attacked, gives no loot, and kills most fighting barbarians that step onto it. The plain fortress policy must keep its current layout by default. The strong policy's description should be updated to explain how it now plays.

Today `CFortressPolicy` lays out each fort from one rule in `Planned`. Squares within one step of the centre get a Farmer. The rest of the 5×5 block gets Artillery if it lies on a straight line or diagonal through the centre, and Armor otherwise. `ForEachPiece` walks the types Farmer, Artillery, Armor in that order and visits every offset whose planned type matches. `Build` buys each piece and `Finished` checks that every planned square is occupied. All four helpers are static because the layout never depended on anything but the offsets. `CStrongPolicy` already owns a `CFortressPolicy` as `forts_`, seeded with `seed ^ 0x5eed`. So the strong policy's forts are the same Armor-ringed forts the fortress policy builds.

What I want is a strong policy whose forts put a Mine wherever the fortress policy puts Armor. Barbarians of the fighting kinds treat a Mine as open ground, step on it, and meet strength 10 against their defence of 2 or 3, so most of them die. A Mine can't be attacked, yields no loot, and costs about a quarter of an Armor. That frees money for more forts or income. The Artillery still covers the ring and fires on whatever comes close. I don't want to copy the fortress logic into the strong policy, and I don't want to change what the plain fortress policy does. A flag on the fortress policy is the smallest change that gets this.

So `CFortressPolicy` gets a `mined` constructor argument that defaults to false, stored in a `mined_` member. I declare `mined_` right after `random_` so the declaration order matches the initializer list. `Planned` keeps the Farmer and Artillery rules and returns Mine instead of Armor in the remaining cells when `mined_` is set. Since `Planned` now reads a member, it and everything that calls it (`ForEachPiece`, `Build`, `Finished`) stop being static and become const members. They only read state, so const is correct. An alternative would be to pass the flag down through each static call, but that spreads the parameter across four signatures for no gain.

`ForEachPiece` must also list Mine among the types it walks, or mined forts would never buy or check those squares. I put Mine last so the purchase order stays Farmer, then Artillery, then the outer pieces, as it was with Armor. With the flag off, `Planned` never returns Mine, so the extra pass visits nothing and the unmined layout is unchanged. `Finished` tests `desk.Unit(s.x, s.y) != Empty`. I still need to check that a bought Mine reports as a unit there and not as Empty; otherwise a mined fort would never count as finished and the policy would keep rebuilding it. Replacement of lost pieces should behave the same, since it goes through the same helpers.

In `CStrongPolicy` the only code change is constructing `forts_` with the flag set. The long comment above the class has to be rewritten. It currently presents the trap as the core of the policy and the Drone economy as everything else. In practice the forts carry the games and the trap comes later, if ever. The new text should describe the mined forts first, then the trap and its layout around K, and note that most games end before the trap is paid for. I will only state a win-rate comparison there once I have actually measured it against the fortress policy on the same seeds.

Tests should pin down three things. A default `CFortressPolicy` must buy exactly the same pieces on the same squares as before, with no Mines. A mined one must place Mines on exactly the squares that used to hold Armor, with Farmers and Artillery unchanged. A mined fort whose squares are all filled must count as finished, so it is not rebuilt.